Crossing frequencies are meant to be the double nearest the true root. Today the test only asks for them to be within one ulp of the MPFR reference, because rounding is unreliable when the root sits near the midpoint between two doubles. It should be exact. A crossing found through the extended-precision path or the exact path should round to the side the root is actually on, and to the even double on a tie. Results then become reproducible bit for bit. This also needs coverage for a loop whose phase touches −180° at ω = 1 without crossing.

At present the crossing test compares each found frequency with the 256-bit MPFR reference. It allows a difference of up to one ulp, measured as the gap from the expected value to its neighbour toward zero. The comment explains why: when the root lies within rounding of the midpoint between two doubles, the finder may return the neighbour. So the code does not promise correct rounding. I want the test to require `found[i] == expected` outright. That only holds if the root finder settles the midpoint cases itself.

The cause is Newton's method in extended precision. Near a midpoint its estimate is off by about 2⁻⁶⁵ relative, and that is the same size as the root's distance from the midpoint. The estimate cannot tell which side the root is on. A fallback to exact rationals for every crossing would settle it, but it is far too slow for the common case. A finer ball arithmetic with about 100 bits fixes it more cheaply. `FineBall` carries hi/lo parts plus a radius, and `Refinements` provides the coefficients on demand as finer balls or as exact values. Only when the Newton estimate is close to a midpoint do I evaluate the sign of the polynomial at the midpoint's square. I use the finer balls first, and if their radius still straddles zero I fall back to `Exact`. `FindPositiveRoots` should take this refinement source, and `FindPositiveRootsExactly` has to round its bisection result correctly as well.

The exact path bisects only down to 120 bits, which leaves two cases to handle. A root can sit 2⁻¹⁵⁰ of itself from a midpoint, which is closer than the bisection resolves. A root can also lie exactly on the midpoint, and then the tie goes to the double with an even last bit. To test this I build u − b with b equal to the midpoint squared, shifted by −1, 0 or +1 times 2⁻¹⁵⁰ relative. For `0x1.0000000000001p0` the low double has an odd last bit, so the tie rounds up. That exercises both directions of the tie rule.

For the fast path I take several doubles, including the one just below 1, and set b one extended ulp above or below the midpoint squared. The root must round to `high` or `low` to match. `exact_path` must stay false here, which shows the finer balls decided the side without dropping to rationals. The same b given to the exact finder must agree.

The finer balls need their own checks. One is a randomized test over degree-6 polynomials with coefficients across 40 binary orders. A third of the trials get a near-cancelling constant term. In every trial, |truth − (hi+lo)| must fall within the radius, and the radius must be at most about 2⁻¹⁰⁰ times the sum of the terms' magnitudes. The other check is products near the extended underflow threshold, since the error-free product split can lose bits there. Each radius must still contain the exact product.

I am adding a crossing row whose H(u) is exactly −u(u − 1)². Every coefficient in the row is a short binary fraction, and Re(N·conj D) < 0 at u = 1. The phase touches −180° at ω = 1 and turns back. The row records a double root, given as the degenerate interval {1.0, 1.0}, so the expected value is 1.0 itself and must come out exactly. Finally, the file's header comment should mention the midpoint tests.